Writing a null residue type to a binary stream crashes, because the writer calls through the pointer without checking it. It should fail the stream instead and write no bytes, so callers find the problem the way they already find read errors. Misc residue types are never freed, and once the name registry is torn down at exit nothing points to them, so leak checkers report every one. They should stay reachable. The code-to-type lookup should resolve through the existing list of residue singletons, matching how atom ids are handled.

Today `operator<<(oBinstream&, const t_Residue*)` goes straight to `type->Binoutput(os)`. A null type dereferences null, so a caller that passes along a failed lookup, such as the null that `residueTypeOfBinaryCode` returns for an unknown code, crashes mid-write. The header already says an unknown code reads as a null type and leaves the stream as it is. The writer should be the mirror of that: set `failbit`, write nothing, and return the stream. I prefer that to an assert, because a stream in a failed state is what callers of these operators already test for, and no byte pattern could honestly stand for "no object".

The misc types have a different problem. `rt_Misc`'s constructor files itself in `gMiscResidueString` and is deliberately never destroyed. When that map is destroyed at exit, the only pointers to those objects go with it, so leak checkers report each one as lost. The fix is to keep them reachable from something that outlives the map. I'll add a file-level `gLastMisc` and a `previous` member holding whatever `gLastMisc` was at construction, so each registered type points to the one made before it and the whole set hangs off one static pointer. A plain pointer with constant initialization has no destructor to run at exit, which a container would. A copy is not registered under its name, so the copy constructor sets `previous` to null rather than splicing into the chain. I still need to check that `operator=` keeps the left side's own `previous` rather than taking the other's, and the header comment should explain why the member exists.

For the lookup table, the current `ResidueCodeTable` stores the address of each singleton's pointer variable, built from the .def macros. The atom side is moving to a table of ordinals that resolve through `kAtomTypeSlots`. I'll do the same here and store a `signed char` position into `kResidueTypeSlots`, with -1 meaning no singleton has that code. That gives one source of truth for which object a singleton is, and a much smaller table. The positions come from a counter that advances once per macro expansion in the order of "ResidueTypes.def". This is only correct if `kResidueTypeSlots` lists the singletons in that same order, so I need to confirm that it is built from the same include with the same three macros.

Edge cases: the table must start filled with -1, not zero, because zero is a valid position. The range check on `code` stays in front of the table access. The root code and the misc code must still have no entry.

The existing static checks carry over in the new form. The count of non-negative entries must equal `kResidueTypeCount`, which still catches two types sharing a code. `kResidueCodeIndex` at `kRootResidueCode` and at `kMiscResidueCode` must both be negative. `signed char` is wide enough as long as the number of residue types fits in it; given `kMaxResidueCode` is 42, the count of distinct codes can't exceed 43.

For tests, the residue binary-form test should write a null `const t_Residue*` into an `oBinstream` over a `stringbuf`, then check that the stream tests false and the buffer is empty. The existing round trips, such as `r_dT` writing the int 21 and codes reading back to `r_rA`, already pin the lookup through the new index. The atom writer gets the matching null guard, so both behave the same.